Typing through the SDL host is unreliable. A key press and the text-input event SDL queues behind it can both reach widgets, so a character may arrive twice or as a command. On layouts that type characters with AltGr (the right Alt), such as "@" on a German keyboard, the character can arrive carrying Alt and be taken as a shortcut, and the bare key's letter may fire as well. Every key should give its character exactly once. Control, Super and left-Alt chords should still work as commands, and AltGr characters should type as ordinary text.

Today the host handles SDL_KEYDOWN by calling SDL_PumpEvents and peeking one SDL_TEXTINPUT, but only when the modifiers are not a shortcut. It hands that text to key_events_for, which merges it into the key's events. Any SDL_TEXTINPUT not caught this way is dispatched on its own with modifiers_for(SDL_GetModState()). With AltGr, the Alt bit is probably part of what mods.shortcut() checks, so the peek is skipped. key_events_for then falls back to chord_text_for and emits the key's plain letter. The real character comes later as a separate text event carrying Alt. The peek also depends on SDL having already queued the text when the key is handled.

I want to stop peeking and treat both SDL events as a stream, in the order SDL queues them. A small stateful KeyTranslator remembers the last press's keysym until the release of that scancode. key() gives only commands: a named key, or the chord letter when Control, Super or left Alt (KMOD_LALT, not the right Alt) is held. A plain press of an unnamed key gives nothing, because its text event will type it. Releases still give the named key or chord letter, as before. text() drops the text if the remembered press was a chord, or if it only repeats a named key's own character (Space's blank). Otherwise it dispatches the text with Shift at most. This keeps AltGr's Alt from turning a character into a shortcut. Text that arrives with no press remembered (input methods, compose) passes through with empty modifiers. key_events_for goes away along with its vector return, and the header drops <vector>. SdlHost gains a keys_ member and calls the translator in both cases.

Tests should pin several cases. An unnamed press followed by its text yields exactly one character. A Ctrl chord yields the letter and drops any text that follows it. Right Alt plus a key yields only the text, with Alt cleared and Shift kept. Space's blank is dropped while other text after a named key passes. Releases keep giving chord letters. Text after the release, or with no press, is still typed.